Reading a recovery record hides the buffer allocation and the read inside one compound condition, so it is hard to confirm that an oversized record from outside is refused before anything is allocated. No test pins that case down. The reading code should make the order plain, and a test should cover an oversized record.

Today readRecord computes `read` in one const expression. It chains the length query, the check against recovery_layout::maxSize, and a comma-operator pair that resizes `bytes` and then calls readExact. Short-circuiting does keep the resize behind the size check. But the comma operator buries a side effect inside a boolean, and the comment promising "checked before anything is allocated" is something a reader must take on trust. I am splitting it. `read` becomes a non-const flag from the length query and the bound. Only when that holds do I resize and take readExact's result. Behaviour stays the same: the close and the final decodeRecoveryRecord call are unchanged. I prefer this to a separate early-return path because the file still has to be closed on every route.

The test belongs in the leftover scan. Next to the existing garbage record, I add a record of maxSize + 2 bytes with a companion ".MED" file, so the oversized record is not skipped just for missing its copy. Like the garbage one, it should probably not come back as a usable leftover. That exercises the bound, though not exactly: a length past maxSize must fail instead of being read.